The player's provenance line says "signed · <key>…" for any Edition that names a key, whether the key is the sealer's or just an author key written into the presentation. Anyone can write a key into a file, so this line claims more than it knows. The line should say "signed" only when the Edition's signature actually verifies with that key. A key that is only named should be shown as unverified. That should also hold when a signed Edition is reopened from its library row.

Right now the shell keeps `currentBy` from `openEdition`. When it builds the view, the line is `UNSIGNED_PROVENANCE` if that key is empty, and otherwise "signed · " followed by the first `PROVENANCE_KEY_CHARS` code points. Nothing checks the key against a signature. `OpenedEdition` now carries `signatureVerified`, so I'll store it next to `currentBy` as `currentVerified`. The prefix then becomes `SIGNED_PREFIX` or `UNVERIFIED_PREFIX`, while the empty-key case still reads `UNSIGNED_PROVENANCE`. I'd rather hold the flag than check the signature again inside the view builder. Verifying is the parser's job, and the shell should only report what it was told. `showFailure` has to reset the flag along with `currentBy`, so a stale "verified" never outlives a failed open.

The library also matters. A row that is reopened rebuilds its document from the stored looks. If the signature isn't remembered and restored, a signed Edition comes back as unverified. So the library should keep the signature text and put it back into the document. The test should cover each case. A properly sealed Edition shows "signed". A signature from another key shows "unverified key". A missing signature does the same, and so does a key named only in the presentation's `authorKey`. An old Edition with no key keeps the unsigned text. A signed Edition reopened by `openRow` still shows "signed".